When the data year moves (for example to 2025) but the server's market table still holds the columns of the old year, refresh correctly refuses to read the table and names the missing column. The old market figures stay in the local cache, though, and then show under the new year's titles. The cache should no longer hold or show those figures. Refresh should not count as complete, so the user runs init-server for the new year.

Today ReadMarketRows returns a bool, so a market table of another data year looks the same as a failed query or an empty table. In every false case RebuildFromDatabase skips the market write. That is right for a transient failure, because good figures should be kept and retried. It is wrong for a year mismatch: data/market.dat and the marketRowCount in the settings keep the old year's rows, and the panel then titles them with the new years. I'll make the read return three outcomes (Read, Failed, OtherYear). In the OtherYear case I empty the market file and flag marketCleared on RefreshResult. I won't just clear the file on every failure, because that would throw away good figures when the server only blips. The hint text also changes to name quillon-cli.

The test should first run a full rebuild, so that there are real figures to remove. Then it sets the data year to 2025 and rebuilds again. It should check that stockRefreshed is true, marketRefreshed is false, marketCleared is true and complete() is false. It should also check that the staging table is empty, that the market file on disk still opens but holds no rows, and that the settings' market row count is 0. Last, it should check that the single message names hs3002025pe and the init-server hint.